When an invoice is paid in several parts, the VAT each payment releases is rounded on its own. That can leave a stray cent in the rate's VAT category and put the booked income a cent off the net amount. Among invoices of 0.01 to 10.00, this happens for 228 of 999 paid in halves and 561 of 998 paid in thirds. After a change of home currency, payments also release VAT converted a second time, and splitting an old payment loses a cent. Paying an invoice in full should leave its VAT category unchanged, book the exact net as income, and leave nothing open.

Today, linking a payment to an invoice books a VAT line and an income line on the payment. The VAT part is the invoice's VAT scaled by the payment's share of the total, and each share is rounded independently. With halves or thirds of a cent, rounding can go the same way on both parts. Take 48.50 with 2.75 VAT paid in two halves: each releases 1.375, and rounding each alone gives 1.38 twice or 1.37 twice. Either way a cent stays in the VAT category and the income is a cent off. There is also a binary problem: 0.185 may really be 0.18499…, so "half away from zero" is not reliable on doubles.

My fix works out each share on the decimal amounts the doubles stand for, in whole cents, with exact halves rounded away from zero. The payment that leaves nothing open then releases whatever VAT is still unreleased, not its own rounded share. Alternatives like "round up the first and down the rest" break with overpayments, moved payments, and credit notes. Tying the last payment to what others already booked on each category always closes to the cent. That is why the payment code needs to add up what other transactions referring to the invoice booked per category. I am putting the share arithmetic in its own small header, PaymentShare, so it can be tested directly, and this test file needs to include it.

The home-currency case is a second symptom of the same root. An invoice made in EUR and paid after the books switch to USD should release the VAT as it stands in dollars (25.92), not 25.92 treated as euros and converted again (32.00). Splitting a pre-change payment scales and rounds each part separately, so both halves can round down and the parts no longer add to 149.37. The fix makes the leftover of a split the whole minus the kept part, line by line.

Edge cases for the share function: negative amounts (credit notes) round symmetrically, giving -1.38. Binary-noisy parts like 0.6000000000000001 out of 1.2 must still count as exactly half. A zero whole must not divide; the amount is returned as is (7.0 stays 7.0). Thirds must come out at 3.33 and 6.67. A tiny invoice whose total in cents is less than the number of parts cannot be split that way, so the sweep counts 999 and 998 usable invoices.

The tests need to pin down several things. First, three hand-worked cases with exact released cents per payment and exact income per payment: 45.75 at 6 % in halves, 1.75 at 21 % in halves, and 97.50 at 19 % in thirds. Second, a sweep of every net amount from 0.01 to 10.00 at 21 % in halves and thirds, where VAT left, income deviation and open amount must all be zero. Third, a table test on the share function itself. Fourth, a currency-change scenario covering dollar lines, the VAT category emptied, split parts summing to 149.37, and both invoices closing at 0.00.

The VAT listing tests also change, because partly recoverable VAT is declared in whole cents line by line. Their expected sums must round each line's share instead of multiplying raw. A window-level test exercises the same flows through the payment sheet and the customer page.